The hardware generator produces registers, memory map, vectors, key matrix headers, a vector table and a linker script. Nothing tells C code or the linker where the user data's descriptor lives. ROM code needs that location generated from the same hardware description, not hand-copied.

Right now main builds a fixed table of name/text pairs: registers.h, memory_map.h, vectors.h, vectors.s, hardware.ld and key_matrix.h. It hands each to writeIfChanged, so unchanged outputs keep their timestamps and the ROMs don't rebuild. The user data descriptor's location isn't produced anywhere. The cleanest fix is to treat it like every other artefact. I'll add a generator function in hwgen, probably userDataDescriptorHeader(), list its output as one more entry in that table, and have linkerScript() place the descriptor. That keeps one source of truth and reuses the write-if-changed path. A hand-written header or a second tool would drift from hardware.ld.

The usage comment at the top needs rewording to mention the new header and the descriptor's placement in hardware.ld. The hwgen side still needs a look so that the C header and the linker script agree on the address and layout. A test should check that both outputs carry the same descriptor location, and that a second run leaves user_data_descriptor.h untouched.